The format_value tests have grown heavier than they need to be. The example table mixes the documented cases with extra hand-picked values. Overflow and not-a-number get a separate test that loops over several huge inputs. The reference helper is hard to follow, and loop bodies go without braces, unlike the rest of the suite. I want the examples test to hold the documented examples and to show the overflow and not-a-number marks once each. The helper should say plainly what it computes, and the style should be consistent. Coverage should rely on the randomized comparison with the exact decimal expansion, not on a growing list of special cases.

The reference helper, reference_text, prints the absolute value with "%.800e". It reads six significant digits and rounds half up to five by computing (six + 5) / 10. When rounding carries to 100000, it uses 10000 and moves the decimal point one place right. It splits the digits at a clamped point and returns the sign followed by six bars when the point passes 5. The comment above it only says where its digits come from, not that it rounds half up at the sixth digit. That rounding rule is what the randomized test compares format_value against, so the comment should state it. I'll rename the helper exact_text and describe it that way.

I want the helper to read top to bottom. The point adjustment now sits in a separate mutable step after a temporary variable, and I can fold it into one expression: the exponent plus one, plus one more when rounding carries. Zero still gets point 0. Because overflow returns early when point is above 5, the split position never needs an upper bound. Only negative points matter, for values below 0.1, such as 0.01 where the point is -1, and std::max(point, 0) covers that. So std::clamp can go, and so can the <algorithm> include. I still have to confirm that std::max resolves through the remaining headers on our toolchains. If it doesn't, the include stays. <utility> for std::pair is a similar case and needs checking too.

The examples test currently lists nineteen pairs. Several of them, like 12344.5, 1.03125, 99999.4 and the multiples of 0.006666666666666667, are extra tie and boundary probes that the random loop already exercises. The loop builds dyadic ties with std::ldexp and spreads values over many powers of ten. I'll keep the twelve documented examples, including the value reached by subtracting 0.01 a hundred times from 1.0, which should show as "-.75287". The volatile step stays, so the compiler can't fold that walk into something exact.

The separate overflow test loops over four huge values in both signs, including 1e300 and HUGE_VAL. It also checks that positive and negative NaN both give " %%%%%%". I'll merge one instance of each mark into the examples test. 99999.5 is the smallest value that rounds past five digits and should give " ------". -HUGE_VAL shows that the sign survives in front of the bars, giving "-------". -nan shows that not-a-number gets its own mark with no sign. A short comment will say what these three lines pin down. Positive NaN and finite huge values like 1e300 are no longer checked by name. That is a real loss of pinned cases, and I accept it on purpose. In the random test, non-finite draws are replaced by 0.0, so infinity and NaN are never compared there.

The randomized test itself keeps its shape. It compares format_value against the helper for an arbitrary bit pattern, a dyadic tie and a negative power of ten, and only the helper's name changes. The integer test keeps the same inputs: 0, 7, 10, 50, -1, -3080, INT_MAX and INT_MIN.

Style-wise, every loop body gets braces, matching the rest of the suite, and the clang-format suppression is no longer needed around the table. No production code changes. After the edit, all three test groups should still pass unchanged against the current format_value.